When a logging run is killed before its last commit, the readings it had already secured stay in the pending spool beside the table. The next run on that table must not lose or overwrite them. It should keep them, commit them ahead of its own readings, and print a note on stderr saying how many earlier readings it kept and their time span. The spool should then be gone. This matters because an interrupted session must never silently drop measurements that were already taken.

RecordTable already secures appended readings into a spool file named after the table with "-pending" appended. It does this through securePending, and waitUntilSecured confirms the write. What a fresh log run does when it finds such a spool still needs a look. It probably either ignores the file or replaces it with its own, and either way the earlier run's readings are lost. I want the run to take over the leftovers, commit them first, report them, and remove the spool once everything is in the table.

To pin this down end to end, I reproduce a killed run faithfully. I open a table, append three readings timed 08:00:01 to 08:00:03 with values 01.000 to 03.000, secure them, and copy the spool's bytes. Closing the table cleanly probably removes or commits the spool, so I write those bytes back afterwards, as a killed process would have left them. Then a real log run with --count 2 against the emulator has to exit 0. Its stderr must state that 3 readings an earlier run left unsaved, from 08:00:01 to 08:00:03, are kept. The table must end with 5 rows, with the third row's value 03.000 and the fourth row's No back at 1. That proves the leftovers come first and the new run numbers its own readings from 1. The spool file must no longer exist.

Alongside this, I lower the clearing wait from 50 to 40 ms. That keeps the table's own work under the 50 ms the window may pause for a sync. The benchmark comment follows suit. The benchmark also counts the records cleared by Record, New into the total it records, and restarts the clear timer after that count so the count is not timed.